On smaller screens such as 1366x768 there is no room for the day window (F2) or the month window (F3) beside the main window, so the window opens as far right as the screen allows. That puts it on top of the main window's date and place boxes, its list and its buttons, and the user can no longer see or reach the controls that drive it. The side window should open inside the screen without hiding any of those controls. It may shrink to make that possible, but never below its own minimum size.

Today `SideWindowController::open` clamps the window's size to the available area minus the frame and grows it to `minimumSizeHint()`. It then moves the window to `placeBeside(mainFrame, size + frame, available)`. `placeBeside` knows only the main window's frame rectangle. It tries the right side, then the left, and otherwise goes as far right as the screen allows, with top edges aligned. On a 1024x768 screen with a 755-wide main window, a 940-wide side window therefore lands at x 84 and covers most of the main window, boxes and buttons included. The cause is that placement treats the main window as one opaque rectangle, when only some parts of it matter.

So the placement needs the rectangles of the main window's controls in screen coordinates, and it should treat the rest of the main window, the results area, as space it may cover. I plan a pure function `placeClearOf(mainFrame, keepClear, size, minimum, available)` that returns a whole frame rectangle. It places the window beside the main window whole where that fits. Otherwise it takes the largest part of the screen that is clear of every control: right of them, left, below or above. It shrinks the window to that part, but not below `minimum`. When no clear part is large enough, it falls back to what `placeBeside` does, shrunk to the screen. Returning a rectangle instead of a point lets the controller resize and move in one step. Simply shrinking the window until it fits beside the main window would often push it below its minimum. Moving the main window would be worse, because the user put it where it is.

The main window's door has to report its controls, probably through a `controlsOnScreen()` that the controller's `door_` can call. `open` then passes `wanted.expandedTo(minimum) + frame` and `minimum + frame`. The minimum is the minimum size hint bounded to the available area minus the frame, so it never exceeds the screen. The window is resized to the placed size minus the frame and moved to the placed top-left corner. While I am in the controller I also want F2 to close an open day window, so a toggle is needed, chosen per shortcut when the window is installed. The menu action still only opens. The day view tests need to tolerate the direction text now appended to rising and setting times, and the month table test no longer derives directions from the main window's calculation. Both still need a look when I get to them.

The edge cases are these. A screen shorter than the wanted height must clip the height too. A tall, narrow screen should choose the region below the controls. A screen with no clear region must still keep the window on screen. Each case of the pure function pins exact rectangles against a fixed set of five controls in a 755x720 frame: room to the right, narrowed right of the controls on 1366x728, shortened to a 690-high screen, below the controls on 900x1600, and the `placeBeside` fallback at 84,0 on 1024x768.

An integration test under the `Placement` fixture opens the real day and month windows. CTest reruns that case on 1366x768 at scale 1 and on 1920x1080 at 1.5, and the test skips below 1200 pixels of width, where both windows cannot fit. It asks the door for the controls and asserts there are at least 10. For each of F2 and F3 it first reactivates the main window and waits for focus, because the previous side window took it. It then presses the key on the first date box and waits for a different active window. Finally it checks that the frame lies inside the available area and intersects no control, then closes the window.

The test file needs `QApplication` for `activeWindow` and the main window door header for `controlsOnScreen`.